On GTK, a hidden window reports the wrong size. GTK answers a size query for an unmapped window with the size it would work out for its next map, not the size the window last had on screen. That breaks inner_size, outer_size and the current-monitor lookup whenever the window is hidden. A resize made while the window is hidden is not reported back either. We want a hidden window to report the client size it last had on screen, or the size asked for while it was hidden, and to come back at that size when shown again. Position already works this way.

Today inner_size, outer_size and the no-GdkWindow branch of the current-monitor lookup all call gtk_window_get_size directly. outer_size adds the frame_estimate margins and multiplies by scale_int. That works while the window is mapped. Once it is hidden, GTK returns the size it would pick for the next map. That can differ from what the window had, and from what a caller asked for through resize_outer while it was off screen. Position already has this problem solved: position_ holds where the window was last seen on screen, or where it was asked to go since, and the show path calls gtk_window_move from it before gtk_widget_show. Size has no such memory.

I'll follow the same pattern with an optional size_ beside position_, meaning the client area last seen on screen or asked for since. A small helper, client_size, returns size_ when it is set. Otherwise it falls back to gtk_window_get_size, so a window never shown or configured still answers the way it does now. All three readers go through the helper. inner_size should also clamp with std::max(0, …) like outer_size does, so that nothing negative gets cast to unsigned.

There are three places to keep size_ up to date. In on_configure, while on_screen_, it takes configure->width and configure->height, next to the position update that is already there. Then there is the handler that runs when the window becomes framed and mapped, the one that learns the frame and sets position_. There it reads the GdkWindow's width and height, if a GdkWindow exists. It has to do that before replaying pending_outer_, because a configure may not arrive before the first query. Finally, resize_outer records the computed inner size, but only when !on_screen_. On screen, the configure event that follows is the source of truth, and writing the requested size early would report a size the window manager may never grant. The show path, after moving to position_, also calls gtk_window_resize from size_. That way a hidden window comes back at the size it reports, for the same reason the position is replayed: GTK would otherwise pick a size anew.

I could instead cache the size only inside resize_outer, or query the GdkWindow in inner_size. The first misses user resizes and window manager changes. The second fails when the window is unmapped, because the GdkWindow then keeps stale or default geometry. Keeping one field fed by configure events matches position_ and keeps the rule in one place.

Some edge cases. resize_outer clamps to at least 1 in each dimension, so a stored size is never zero from that path. configure sizes are logical, the same units as gtk_window_get_size, so the scale multiply stays where it is. A window that is never shown keeps size_ empty until resize_outer runs, and from then on reports the requested size rather than GTK's guess. That is the intent.

Tests should pin down four things. A shown window reports what the window manager configured. After hide(), inner_size and outer_size still report that size. A resize while hidden is reported immediately. On show, the window maps at that size. The existing hidden-position test's failure message now prints the host's report, the window manager's frame and the current frame. The minimise test now counts minimized events from the moment of restore, since an earlier report would otherwise make the count flaky.